The CLI display prints info and error messages straight to the terminal. Those messages can carry module names, versions, build lists and other text from modules, servers or files, so stray control characters or escape sequences get acted on by the terminal. Messages should always show such bytes as visible text.

Today CLI_Display::info_message passes its text straight to printf and error_message passes it straight to fprintf on stderr. Whatever bytes the caller built into the message go to the terminal, and the terminal obeys them. Callers elsewhere now escape specific fields: device names, build and version columns, JWT tokens, BIRD descriptors. But any message path that interpolates outside text and was missed still goes through raw. Fixing only the callers would mean auditing every format site. So I am also adding a backstop at the single point where text meets the terminal. Both functions will run the text through SafeOutput from app/SafeText.h before printing.

I am using SafeOutput here rather than SafeText, probably because the whole message has to keep its own formatting. That means the tabs and the layout from format strings like the build list. Text that callers have already escaped must not come out garbled, so double escaping needs a look. A test should check three things. An ESC byte in a message prints as visible text on both stdout and stderr. Plain text and tabs pass through unchanged. A UTF-8 name stays intact.